The uninstaller removes any file a record lists under the Programs or desktop folders, though Setup only ever creates shortcuts there, so a user's own document could be deleted. It should remove only shortcuts there. The test for another product's record should differ from a real record only in the product name.

Today `RemovalPlan::ClassifyFile` returns `Target::File` for any path below one of `places_.shellFolders`, whatever its name. `ClassifyFolder` leans on `ClassifyFile` to decide whether a folder is trusted, so tightening file classification would also tighten folders. I will restrict files in shell folders to shortcut names: a name before ".lnk", in any letter case, so "ReadMe.LNK" counts and a bare "\.lnk" does not. Everything else there becomes `Ignored`. I will split the shell-folder test into its own helper, `BelowShellFolder`, and have `ClassifyFolder` check the install directory and shell folders directly, so folders there stay removable. The plan tests need the user's files (Thesis.docx, a Tavlo.exe under Programs, a bare .lnk) marked Ignored.

While I am in the bad-record tests, the "another product's" case is a compact one-line record without the XML declaration or the CRLF layout Setup writes. It may be rejected for its shape rather than its APPNAME. I will write it the way Setup writes a record, so that Pellow as the product name is the only defect. The test should pin that a wrong name alone makes the uninstaller remove nothing and report `RecordDamagedText`.